Several source and test files do not match the project's formatting style. Some test-table lines run far past the column limit, long string literals sit on one line, and short switch cases such as the status reason phrases and the block-kind dispatch are squeezed onto single lines. Other entries are broken inconsistently. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. Please bring these files into line with the formatter's output without changing any behaviour, test input or expected result. After that, a formatting check on these files should pass cleanly.

The test file for the event decoder builds tables of cases. Each case is a name, a raw server-sent-events body, and the expected decoded events. Several bodies are written as single long string literals that run well past the width the rest of the file keeps to, and some lines hold both the body and the expected events. The same goes for the long literal passed to decode_all in the test with lines longer than the buffer, and for the overloaded-error row in the Failures table. None of this is a bug in behaviour. The problem is that the files are not what the formatter would produce, so any later formatting pass rewrites them and buries real edits.

My fix is to make each file match what the formatter emits, not to invent a hand layout. Where a literal is too long, I split it into adjacent string literals, which the compiler joins. In the GatheringLines table I break after the "data: " prefix so the JSON payload starts on its own piece. Where a case no longer fits on one line, the expected-events initializer moves to its own line. For the decode_all call the whole call wraps under a continuation indent. The overloaded-error row spreads its fields across lines as the formatter packs them. I could have shortened the literals with raw strings or helper builders, but that changes the test data's form and risks changing its bytes. Concatenation keeps every byte identical.

Byte identity is the edge case I have to watch. Split points must not fall inside an escape sequence. For example, the partial_json payload ending in an escaped quote and brace has to stay whole within one piece. Each split also needs to keep its trailing space: "data: " has to keep the space, because the decoder ignores "data:" without one, and a case tests exactly that. The piece with the leading space before the tool_use payload stays untouched for the same reason. The \r\n cases and the cases with no final blank line must also come through with their exact line endings.

The same pass touches other files. reason_phrase in the code that builds test server responses has its one-line cases split so each return gets its own line. The delta, tool_use_start and message_delta helpers that build content_block_delta and other events have their concat calls rewrapped. In the stream-reading tests, the expected-output strings move onto their own lines, and the long run_in_memory list becomes one step per line. In TurnReader, the block-kind switch in the start handler gets one statement per line, and the visitor in the ContentBlockStop handler is reindented. I need to check that each of these keeps the same statements, in the same order, with the same break placement, so that no case starts falling through.

I still need to confirm that the rest of the tree already matches the formatter. Otherwise this same kind of churn just moves to whichever file is touched next. It is probably worth running the formatter over everything once rather than hand-editing, and then reviewing the result as purely whitespace and literal splitting.

No new test is needed, because the existing ones already cover this. The decoder tables check that the joined bodies still decode to the same events, with the same counts, indices, kinds and texts. The buffer test still expects one event whose text equals the long string. The Failures table still expects the api error kind, the "Overloaded" message and status 529. The stream tests still compare the printed output and the kept blocks. If every one of these passes unchanged, the reformatting has not altered any behaviour.